EDI network FTP passwords, set with `velmora admin edinetwork`, are written to EDINETWORK.FTPPASSWORD exactly as typed. Send-method passwords, by contrast, are sealed with the installation's key and refused when the sealed text would not fit their 255-wide column. The two should match. FTP passwords should be stored sealed and unsealed when the EDI job reads a network. A password too long to fit sealed should be refused with a message naming the longest length allowed. A network whose password cannot be unsealed should fail on its own, without stopping the other networks.

Today the send-method code handles sealing itself. `KeyFile()` takes the parent folder of `core::getSiteConfigFile()` and raises InvalidParamValue if that is empty. `CheckPasswordFits` compares the length with `host::LongestSealable(kPasswordColumnWidth)` and builds its own "may be at most … bytes long" message. `SealedPassword` keeps "" as "" and otherwise calls `host::Seal`. `ReadProperties` trims the result of `host::Unseal`. None of this can be reached from the EDI side. The admin command stores `o.ftp_password` as a plain text column, and `ReadNetwork` reads FTPPASSWORD back unchanged.

Copying the key-file lookup and the length check into the admin and EDI code would leave three copies of the same rules. I would rather move them into `core/secrets.h` as `CheckSecretFits(secret, width, what, context)`, `SealSecret(secret, context)` and `UnsealSecret(text, context)`. The context string names the caller in errors, such as "Velmora.SendMethod", "Velmora.EDI" or "velmora admin edinetwork". The "what" argument fills in the message, such as "a send method" or "an EDI network". Send methods then become thin callers, and their platform includes go away. The stored-password mark "********" must still get past the length check, so I keep the `text::Trim(password) != kStoredPassword` test in `CheckPasswordFits` and call `CheckSecretFits` only when the password is not the mark. The "" stays "" rule probably belongs inside `SealSecret`, so that every caller gets it.

On the EDI side the admin command needs a width for EDINETWORK.FTPPASSWORD, which is also 255. When `o.ftp_password` is given, the command checks the length and then stores the sealed text. `ReadNetwork` unseals the stored value. Unsealing can now raise, for example when the key file cannot be found. So `ProcessEdiNetworks` has to call `edi::ReadNetwork` inside the existing try block, so that one bad row is reported by `WarnFailure` and the loop moves on. FTPPASSWORD values stored before this change are plain text. I still need to check how `UnsealSecret` treats text that was never sealed.

Tests should pin several things. The stored FTPPASSWORD should start with "sealed:v1:". A 144-character password should be refused with "at most 143". `edinetwork list` should still show "********" and never the clear password. The real-FTP EDI test has to seed its network with a sealed password, as the admin command would now store it. That also proves the EDI run unseals the password before connecting. The existing send-method tests should keep passing with no change to their messages or behaviour.